The array tests flood the test log with the bounds reports that array errors also write to standard error. The out-of-bounds death test can also fail when debugger output is switched on through QRN_DEBUG_OUTPUT, because those lines land on the same stream. The test output should stay quiet, and the death test should pass whatever the environment says.

Right now the Arrays fixture's SetUp only calls ResetCoreStateForTests. Any report produced during a fixture test therefore lands on the real standard error and clutters the run. My fix is to start capturing stderr in SetUp and collect it with GetCapturedStderr in TearDown, throwing the text away. The collection call matters: a capture that is never ended would be left open for the next test. I prefer this to asserting the report text in every fixture test, because the death test already pins down the exact text. gtest writes its own failure messages to stdout, so capturing hides nothing useful.

The death test is a plain TEST, not part of the fixture, so no capture applies to it. That is what I want, since EXPECT_EXIT has to see the child's stderr and match the bounds and access lines against it. If QRN_DEBUG_OUTPUT is set, debugger lines probably mix into that stream and break the match. I will call unsetenv inside the death-test statement, so it runs only in the child and leaves the parent's environment unchanged. That call needs the cstdlib include.